Every call works out the forms of the vocabulary's own words again: function words, volitional words and sense verbs. These words never change for a given reader, so their forms should be computed once per reader. The forms a call returns must stay exactly the same, including for words that only come from a turn.

Today FormsMemo::Of looks up a word in the per-call FormsCache obtained from CallForms::For(reader_). If the word is not there, it builds the forms with WordForms::Forms and the word's IrregularBase and counts the addition. So each new call pays again for "the", "could", "please" and the sense verbs, although all of these come from the reader's fixed tables. I'll give Reader a second FormsCache, constructed with false, and fill it at the end of the constructor by a KeepVocabularyForms pass. That pass covers FixedClosedClass, VolitionalWords and the keys of sense_groups_, and it skips duplicates through Find. The memo then checks this cache first and falls back to the call cache. I fill it after the tables are built, because Forms depends on them.

Adding to the existing forms_cache_ would mix these shared words with the per-call cache's bookkeeping, so a separate read-only cache seems cleaner. The risk is a mismatch between the two paths. The test should run two calls over vocabulary words, an irregular past form ("ran"), turn-only words like "acme" and "running", and a repeated "the". It should check that memo.Of equals reader.Forms for every word, in order.